When a duplication hits block writes that fail even after a retry, the copied-bytes figure still counts those sectors as copied. The summary and the last position should reflect only what actually reached the destination. A fully write-protected destination should show zero copied.

Right now the block loop tries WriteAll twice. If both attempts fail, it only increments WriteErrorCount, and CopiedBytes keeps growing as if the block had landed. At the end of RunDuplication, CopiedBytes feeds both LastPosition (CopiedBytes / 512) and the summary, so a write-protected destination reports a full copy. The count of failed blocks alone cannot correct this, because a block holds c sectors and c varies at the tail of a range. So I need a per-job sector total of what went unwritten. I'll add it to the job record next to WriteErrorCount, reset it in ResetRunState, and add c to it whenever both writes fail.

At the end of the run I subtract UnwrittenSectors * 512 from CopiedBytes, clamped with std::min so it cannot underflow. It has to come before LastPosition is computed. I'm assuming 512-byte sectors, as the existing LastPosition division does. The run test should check that CopiedBytes is 0 when the destination faults include "wp=1", and above 0 in every other case.